Several tests and a benchmark that run against a private PostgreSQL server each create their own login roles and write their own libpq password file by hand. That setup is copied in several places and drifts between copies. Creating editor and reader logins should be one call on the test server, so each test only names its users.

Today the shared-windows test's initTestCase runs three CREATE ROLE statements through one m_server->admin call, for anna and bert as sudregister_editors and for rita as sudregister_readers. It then fills a QTemporaryFile member with "*:*:*:user:pw" lines and points PGPASSFILE at that file. The shared-mirror test and the benchmark do the same with fewer users. The need is duplication rather than a bug. I am moving this into PgTestServer as addUsers(editors, readers), which takes two lists for the two group roles. The password file becomes a member of the server, so it lives as long as the server that uses those roles. Each user's password is its own name, which keeps the file line and the role password in step automatically.

In this file, initTestCase shrinks to one addUsers call, and both m_passwords and the test's private password file go away. The helper has to open the file only once, write a line only after its role exists, and return false if any admin call fails. Passing an empty reader list must work, since the mirror test and the benchmark have no readers. The existing tests log in as these users, so they already cover the helper.